The live output has to cope with having no input ring. When that happens it should play silence, count the block as an xrun and carry on. Today that situation is not exercised by any test. The draining of stale input reads the ring's queue before checking that the ring exists, so a live mode that lost its input could fail on the audio thread instead of degrading quietly.

In LiveOutput::operator() I work out `need` as frames times input channels. The stale-input trim is guarded only by `need > 0`, and it calls `parts_.input.available()` straight away. The later pop is guarded by `parts_.input.valid()`, but the trim runs first. So when the reader is not valid, the trim asks an empty reader how much is queued. I want one `have_input` flag, read once from `valid()`, to guard both the trim and the pop. A missing ring then falls through to the existing late-input branch, which plays silence.

For the test I extend the test Rig so that an `input_capacity` of 0 leaves `parts.input` unset. It still builds the ring pair, so it's probably worth checking that make_spsc_ring accepts 0. The alternative is a separate rig or a flag. But the "whatever the block shape" table already loops over shapes and checks both the output and the xrun count. A defaulted `input_capacity` member keeps the four existing rows as they are and adds the new case as one row: 2 in, 2 out, 512 samples, expecting all zeros and exactly one xrun. The xrun count pins down that a missing ring is treated as late input, not ignored silently. The all-zero output pins down that nothing stale or undefined reaches the device.